The whole-process timing benchmark for tesseron-cli carries its own private loopback server class that answers every connection with a canned 2 KB registry reply. Other benchmarks need the same kind of fake server, and keeping a separate copy in each one lets them drift apart in behaviour and makes fixes to one miss the others. I want the loopback answering server shared across the benchmarks, with each benchmark able to choose the text it serves. This benchmark should keep serving the same typical 2 KB answer and report the same medians and ratios as before.

Today the benchmark defines a `Server` class in its anonymous namespace. The constructor builds the answer from 40 lines of the form "Field i: some registry value of typical length\r\n", binds a socket to loopback on an ephemeral port, listens with a backlog of 64, and reads the assigned port back with getsockname. A thread then polls with a 50 ms timeout, accepts a connection, does one recv into a 1024-byte buffer, sends the whole answer with MSG_NOSIGNAL and closes. The destructor sets the stop flag, joins the thread and closes the listening socket. Nothing in it is specific to this benchmark except the answer text.

So I am moving the server into a shared header, probably a class named `AnswerServer` in `tesseron::bench`, and having it take the answer string in its constructor rather than building it. What stays here is a small `TypicalAnswer()` that produces the same 40-line text, so the traffic this benchmark sees is unchanged. I prefer passing the answer in over keeping a hardcoded default inside the shared class, because other benchmarks will want different replies, such as bigger ones. A base class or template would add nothing a constructor argument doesn't already cover.

The shared class should keep the same behaviour: the 50 ms poll so the destructor's join finishes soon after the stop flag is set, a single recv before sending, MSG_NOSIGNAL so a client that hangs up early doesn't kill the process with SIGPIPE, and close-on-exec sockets so the child processes started by TimeRun don't inherit the listener. The port still comes from `port()` and is passed to both programs as a string. Once the class is gone this file may no longer need some socket-related includes such as the atomic, thread and poll headers. I'll check what TimeRun and main still use before dropping any of them, and leave the rest alone.

A test, or at least a manual run, should check that a client connecting to `port()` gets exactly the bytes passed in, and that a server created and destroyed with no connections shuts down promptly. The ratios this benchmark prints should stay close to what it reported before.